Building a listing entry from a scanned folder, then classifying it and keeping it among the open ones, is written out twice in the event notes store: once for the full listing and once for a single folder looked at again. The two copies can drift apart, so they should share one definition with no change in behaviour.

Right now `currentListing` and `lookAgain` each turn a `HeldNotesFolder::ScannedFolder` into a `Listing::Entry` field by field. Both copy the name and `byPath`, and fill `claimStamp` only when the folder has a stamp. Both then call `classify(index)` and push the index onto `open` if the state is still `Open`. If one copy later gains a field or a new rule, the other will silently disagree. I'll add a static `Entry::of(folder)` for the construction and a private `enter(index)` for classify-then-keep-if-open, and have both call sites use them.

One subtlety: `lookAgain` set `entry.name` from its argument rather than from the scanned folder. With `of`, the name comes from `scanned.name`, so I should probably confirm that `scanFolder` reports the same name it was asked for. The `byName` key still uses the argument. Tests should pin down that re-looking at a known name replaces its entry in place, and that an unknown name is appended and indexed. They should also cover that only `Open` entries land in `open`.